The partnership and trust distribution tables (item 12) and the bonuses table (item 21) do not feed their totals into the return. Entering rows in those grids leaves the matching totals empty or stale. That covers the primary and non-primary amounts, the deductions, the withholding and imputation credits, and the TFN amounts. Trust-situation credits and the bonus total and code are also not derived. The return then under-reports income and credits unless the user retypes the totals by hand. These grids should total on every recalculation, the same way interest, dividends and other deductions already do.

Today the kTables array drives ApplyAllTableTotals for interest (409), dividends (508), other deductions (462), and a few tables read row by row, such as health funds and cover periods. Each entry names a list tag, its column count, and a set of TotalField pairs mapping a grid column to the field that column totals into. The partnership list 894, the trust list 895 and the bonus list 429 have no entries, so nothing sums them. The trust situations (410) and bonus information (540) lists are not registered either.

The simplest route is to describe these grids in the same declarative form. For partnerships that means 14 columns. Single-column totals go to fields 146, 151, 820, 1226, 821, 1228, 896, 898 and 899, and the unused columns are skipped. Trusts have 13 columns, with ten single-column totals. Bonuses have 3 columns, totalling into 428 and 431. Some partnership totals are not one column, though. Landcare deductions span columns 4 and 5 into 419, and the other deductions with last year's non-commercial losses span 7 and 8 into 420. The TotalField model cannot express those, so they belong in a separate DistributionTotals routine. Trust situations filter rows by their situation code before summing. The bonus information list is built from the bonus totals rather than summed. Both therefore get kTables entries with only a column count and no fields, read row by row elsewhere. I'd rather leave the table-total machinery alone than extend it for these few cases. The new routine has to run right after ApplyAllTableTotals in RecalculateTotals so it sees fresh column sums.

The edge cases come from the bonuses. If neither life nor friendly bonuses are positive, the code is empty and the information list is cleared. If only the information list exists, its amount column gives the total. The item 12 and item 21 field families also need registering, which is done separately.

Tests should cover several things. First, each mapped column of 894 and 895 lands in its field and the unused columns are ignored. Second, 419 and 420 get the two-column sums. Third, the trust-situation credits split correctly by code. Fourth, the bonus code comes out as C, A or F, and the information rows are generated for each kind.